A base is populated today only by its staff, standing at their posts, with no equipment. It needs its full population: patrons, guards and others, carrying weapons, credits or drugs as fits the place. That makes bases feel lived-in and gives the player something to meet and deal with.

The interim PopulateBase in this file walks StaffPostsOfBase(CurrentBase). For each post it allocates a character and copies the role into FirstName. It takes the post's colour, or a random person colour when the post colour is 0, along with the stance and cell. It marks the character OnTheBase and stops when AllocCharacter returns NoCharacter. Its own comment calls it interim and says the patrons, guards and others come with the population of the bases. I am moving population out of this file, probably into a separate population module that the on-foot road test now includes. So PopulateBase and the staffposts include go from here, and this file keeps only placing the player beside the ship. Callers still need a look to make sure they reach the new home.

Equipment is part of the same step. GiveRandomEquipment now arms walkers and seated people from a rough or civil table, through WeaponOfDraw. Nobody on a base of class 100 or above is armed, and everybody but the player may get credits and, on a base, a drug. Tests should pin the weapon-table edges exactly. They should also check that unarmed people carry only credits or drug items 204 and 205 in slots 3 to 6. Armed people hold at most one weapon, with full clips. The road test seeds the random generator when the answer is given, so looking at people by name gives the same result on every run.